Rewinding is coarse today. The program keeps a packed state only every 15 frames and steps back about 15 times a second while the key is held, so going back looks jumpy rather than like the game running in reverse. Players want rewind to show the frames they actually played, one per frame, and to be able to choose a longer window in the settings, up to 60 seconds, not a fixed 30. Recording for that must stay cheap at speed 1. The state-file tests should keep covering only the state and its file, not the old rewind behaviour.

The state-file test file ends with a RewindRing test that fixes the old design in place. It checks that `due` fires once per `kRewindIntervalCycles`. It checks that 200 intervals leave 120 entries ("30 seconds, one state every 15 frames"), with the oldest at 80 intervals. It checks that lowering `max_bytes` to 10'500 trims the ring to 10 entries, that `step_back` returns newest first, that play resumes from the state stepped back to, and that an earlier loaded state makes `due` true again. The file's header comment also promises that "the rewind ring keeps 30 seconds within budget". Both belong to a ring I am replacing.

The new rewind records every frame's picture and a packed state every 10 frames. On each step back it shows pictures frame by frame. It is driven once per run-loop slice through `after_slice` on a `desktop::Rewinder<Machine>`, and its length comes from settings that go up to 60 seconds. That makes the 120-entry and 15-frame figures wrong. I could rewrite the assertions here, but the new component needs a machine, frames and settings, which this file is not about. I would rather drop the test, the `rewind_ring.hpp` include, and the header's rewind clause, so that this file covers only the state and its file. I would not leave the file depending on a type that may no longer exist. The benchmark also moves from `rewind_ring.hpp` to `rewinder.hpp`.

The rewind tests still need a home with the new code. That needs a look, since I should not assume it exists yet. Those tests should pin down several things. A state should be taken on the 10-frame cadence and a picture kept every frame. The byte budget should hold at the longest setting. Stepping back should go newest first, one picture per frame. Play should resume from the state stepped back to. A state loaded earlier than the newest entry should be handled, as the old `due(5)` check covered.